Scrolling a scroll view with the wheel currently goes through a separate "move what is already drawn" path. It keeps cached tiles and per-layout stamps in every scroll state and hooks into the host's frame and paint code. All of that has to be invalidated correctly whenever the content, what lies beneath it, or the window changes. The wanted outcome is simpler: a scroll view always draws its visible content afresh, still with its overlay indicator. A wheel step must still leave the window's pixels exactly as a full repaint at the same offset draws them.

Today `ScrollNode::paint` does no drawing of its own. It hands everything to `paintScrollContent`, passing either the node's `ScrollState` or a throwaway default one. `ScrollState` carries a `layout` stamp, which `placeChildren` fills from a static atomic counter on every layout, and a `shared_ptr<ScrollPaint>` that holds what the last full paint left for reuse. The host takes part in this too. `paintArea` tries `paintByScrolling` before it fills the window colour, `advanceFrame` calls `sceneChangedInPlace`, and `releaseUnusedDrawingCaches` calls `dropScrollTiles`. That is a lot of state spread across files, and every invalidation point is a place where a stale tile could show through.

I am dropping the mechanism rather than patching more invalidation into it. Painting moves into `paint` itself. I save the painter, clip to `self.frame`, and work out the visible rectangle as the frame intersected with `ctx.cull` and with the painter's clip bounding rect when there is one. Then I apply `renderTransform`, map that rectangle back through the inverse transform into content coordinates, and widen it by 80 on each side, because shadows and offsets reach a little outside frames. I set that as `ctx.cull` while painting the children, put the caller's cull back, and restore the painter. The children are culled to roughly what can show, so drawing afresh stays affordable.

The indicator is drawn after the restore, in frame coordinates. It appears only when `indicators` is set, a state exists, `maxOffset()` is positive and `viewportLength` is positive. A positive `maxOffset` means `contentLength` exceeds the viewport, so the knob size `len*len/contentLength` never divides by zero. The knob is at least 24 long. With no state, the children still paint and no indicator is drawn, which replaces the old default-state fallback.

Elsewhere, `ScrollState` loses `layout` and `paint` along with their includes. The host drops its two calls into the scroll-paint code, the cache release drops `dropScrollTiles`, and the scroll paint header and its source probably go, so the build lists need a look. The wheel test should stop counting `repaintsByScrolling` and stop dropping tiles before the full repaint. It should still check that each wheel step's partial repaint matches a full repaint with zero difference, including a piece of the viewport and an offset that is not a whole pixel.